The ASCII fast paths in the UTF-8/UTF-16 conversion code have two implementations: an SSE2 one that only x86 builds compile, and a portable word-at-a-time one that every other platform uses. On x86 the portable loops run only on the tail of a run, so the code most platforms depend on gets little exercise on x86 machines, and every fix has to be made in two places. I want one portable implementation of these helpers, with conversion results unchanged on every platform and no architecture-specific intrinsics or headers left in this file.

Right now each of the four helpers, the two `AsciiBlocks` overloads, `WidenAscii` and `NarrowAscii`, starts with an `#if defined(__SSE2__)` block. For bytes it loads 16 at a time and stops when `_mm_movemask_epi8` reports a high bit. For UTF-16 it masks each unit with 0xFF80 in `AllAscii16` and compares the result to zero. Widening interleaves with zero through unpacklo/unpackhi, and narrowing packs two vectors with `_mm_packus_epi16` after checking their OR. After the vector loop, each helper falls into a `std::uint64_t` loop that tests eight bytes against `kHighBits8` or four units against `kHighBits16`. It returns the index where it stopped, and the caller handles the rest one character at a time.

The problem is the duplication. The helpers behave the same either way, so the vector blocks exist only for speed. On x86 they consume nearly all of a long ASCII run, which means the word loops, the only path on other targets, run there for at most one leftover block. I would rather keep a single implementation that behaves the same everywhere and is tested the same everywhere.

I considered two other options. One is adding NEON or other per-architecture variants next to the SSE2 one, which would bring more `#if` blocks and more paths to keep in agreement. The other is runtime dispatch, which is a lot of machinery for short prefix scans. Both move away from the goal, so I'm deleting the SSE2 blocks, `AllAscii16`, and the `<emmintrin.h>` include, and rewording the comment above the helpers so it describes whole words of eight bytes or four units. The word loops already start from `i = 0`, so they need no change to take over the whole run.

The return value has to stay correct. The result is still a prefix that is entirely ASCII, and its length is now always a multiple of 8 bytes or 4 units. Before, the vector loop could stop at a 16-unit boundary and the word loop would then go on in smaller steps, so the stopping points were already word-granular, and callers finish the rest one by one. I don't expect any caller to depend on block size, but I still need to check how callers use the returned count. The 16-bit check also holds on either byte order: each unit fills its own 16-bit lane of the copied word, so masking with 0xFF80 per lane catches any unit at 0x80 or above. `std::memcpy` keeps unaligned input correct.

Outside this file, I should check whether the build sets SSE2 flags or defines only for these helpers. If it does, those can go too. Any benchmark that compared the two paths may need updating as well.

Tests should pin down results, not speed. For each of the four helpers, I want lengths from 0 up past several words, with one non-ASCII byte or unit at every position, and the expected return being the largest multiple of the word size before it. For UTF-16, the boundary values 0x7F, 0x80, 0xFF and 0x100 matter, because the lower byte alone cannot tell 0x100 from ASCII. The tests should also use unaligned source and destination offsets, and round-trip mixed text to confirm that the fast prefix joins correctly with the per-character tail.